The empty-result overlay is a shared widget, yet it decides its own wording. It reads the current booking's product type and picks a meeting-room or workplace message. That means no screen can show any other text. The overlay should display whatever message the caller gives it. Booking screens should keep their current wording.

Right now NullDataView::addNullDataViewWithPointY asks BookStationShareData for the station product type. It shows kMeetingRoomText when the type is MeetingRoom and kWorkplaceText for every other type. So a generic widget depends on booking state and on two hard-coded Chinese strings. I'll give the function a std::string text parameter and have it set the label from that. The header then only needs <memory>, <string> and the View include. The two constants leave the class. The booking choice moves somewhere the booking code owns. Callers such as OfficeListViewController will pass EmptyBookingText::forCurrentBooking(), with kMeetingRoom and kWorkplace keeping exactly the same wording. I'm not adding a default argument that keeps the booking lookup, because that would keep the dependency I'm trying to remove.

Every caller has to change, and any other screens that call this need a look. The frame, font, centring and unlimited line count stay the same. Show and hide still act only on a superview's newest overlay. Tests should pin down two things: the label shows exactly the text passed in, and the booking helper maps types 0–3 to the workplace wording and 4 to the meeting-room wording.